The sysfs drive bus searches a map for every command sent, and it cannot tell how a descriptor's node should be driven. Sending through SG_IO needs to know what kind of sg node a descriptor names. That should be decided once, when the descriptor is opened, and found cheaply for each command.

Today SysfsDriveBus keeps a std::map from DriveHandle to the "srN" block name. Open fills it, QueryAlignmentMask and Send look handles up in it, and Close erases from it. Send only checks that the handle is present and then calls SendPassThrough. Now the send path goes through SendSgIoTo, which needs an SgNode kind. Calling SgNodeOf for every command would be wasteful. So I classify the node once in Open, before taking the mutex, and store the kind next to the block name. Descriptors are small non-negative ints, so I replace the map with a vector indexed by descriptor. It holds OpenNode records with an open flag, the block name and the kind. Lookups then stay a bounds check plus an index.

A private NodeOf helper, used under mutex_, returns null for a negative handle, one at or past the end, or a slot that is not open. Open grows the vector when the descriptor is past its end. Close resets the slot to a default OpenNode before calling close, so a reused descriptor number starts clean. I swap the map include for the sg_io_request header. Tests should check that a handle this bus never opened, and a closed one, both give kErrorIoDevice from Send and false from QueryAlignmentMask.